Today the only way to point the launcher at a different game folder is to quit and start it again somewhere else. The launch menu should offer a "Game folder..." entry, last and after a separator. It should move the running program to another folder in place, without a restart, while the old folder's settings are saved.

Right now showLaunchMenu rebuilds the menu from logic::launchMenuItems(launcher_) every time it opens. Each item maps by index to one of three things: copying the command line, saving a start script, or engineItemChosen, which handles everything else. There is no entry that leaves the current folder. The program layer is to own the folder change, because it has to ask for the folder, close the old window and create a new Launcher. The window only gets a callback, changeGameFolder_, which the program hands over. The menu logic has to know whether that callback is set, so launchMenuItems takes a flag saying whether to offer the entry. The logic also exposes isGameFolderItem, so the window can tell that item apart from engine items by index instead of guessing.

In the dispatch, the game-folder check has to come before the fallback to engineItemChosen. Otherwise the new last index would be taken as an engine choice. I still call the callback only when it is set, even though the item should only exist when the callback does. Tests should check three things. The item comes last, with a separator, only when it is offered. isGameFolderItem is true for that index alone. engineItemChosen given that index writes no engine file.